When I create a new issuer key, the new-password dialog accepts any non-empty passphrase, even one shorter than the library's minimum for key files. The dialog should refuse a too-short passphrase up front, with a clear reason, and keep what was typed so it can be corrected. Length should count characters the way the library does, so a character made of a surrogate pair counts as one. License passwords with no minimum should behave as before. Also, whatever is typed into the dialog should not stay in memory once the dialog closes, whether it is accepted or cancelled.

Today the dialog's refusal check is static and knows only two reasons to refuse: an empty password, and two entries that differ. It ignores any minimum in the request, so the key flow can only learn about a short passphrase after the library rejects it. When a pair is refused, accept() calls clear() on the repeat field, which probably leaves the old characters in memory. answer() returns txtPassword->text(), a QString that shares its characters with the field. A receiver that wipes its copy, as PassphraseBytes does, writes through data(), which detaches the string first, so the field's own buffer is never wiped.

For the minimum, I'll store request.minimumLength in the dialog and make refusal a const member. The order of checks is empty first, then the length check, then the mismatch check. That keeps "Please enter a password." for an empty field even when a minimum is set. QString::size() counts UTF-16 units, but the library counts code points, so I'll count every QChar that is not a low surrogate. A pair then counts once. The refusal text is "The passphrase needs at least %1 characters." A minimum of zero, which is what license requests probably carry, never refuses anything, so short license passwords still go through. The key request sets the minimum to VL_KEY_PASSPHRASE_MIN and also offers the Sensitive strength, which the library allows for key files only.

For wiping, I can't count on every copy of the text being detached. The dialog has to wipe the buffers its fields hold, and it has to hand the receiver a separate buffer. I'll override done(), since every way of closing the dialog passes through it. On acceptance without "same password", it moves the field's text into m_password and empties the field. It then wipes both fields, through the shared helpers in secret_text.h, which PassphraseBytes switches to as well. answer() builds a deep copy from constData() and size(), so the receiver can wipe its own copy without touching the dialog's. The destructor wipes both fields and m_password again, because answer() can be called more than once before the dialog goes away. A refused repeat entry is wiped at once rather than cleared.

One edge case: if "same password" is chosen after typing, nothing is moved into m_password, and done() still wipes both fields. answer() returns an empty password in that case anyway. A refusal must leave the typed password in its field, selected so it can be typed over, because only the repeat is discarded.

Tests should cover nine against ten characters with a minimum of ten, plain and with a surrogate pair, inserted the way an input method inserts text. They should cover empty and mismatched entries keeping their own messages, and a short license password still being accepted. They should also hold QStrings that share the fields' text and check that those come back zeroed after accept, after cancel, and after choosing the open file's password.